Inserting, replacing and column-block pasting each decide whether the result would break the line-width limit through their own hand-written prediction of the resulting layout. Those predictions can disagree with what the edit really does. Replace All also removes the match and inserts the replacement as two separate steps, so a result that would fit in the end can still be refused or left half done. I want every such edit judged by the lines it actually leaves: refused whole with nothing changed when a line ends too wide, and otherwise applied whole as one undo step.

Right now InsertText calls CheckInsertWidth, which calls CheckReplaceWidth. That function splits the text with SplitIntoLines, passing the tab size, and reasons piece by piece. The first piece continues the line. The line's tail follows the last piece, or stands on its own line when the text ends with a line end. It assumes that "pieces between are never wider than a line". InsertColumnBlock has a separate CheckColumnBlockWidth that walks the rows over the existing lines. InsertTextAt does its own splitting with the same call. So the layout logic lives in two or three places that have to agree by hand, and each new kind of edit (overwrite, padding past the text, a block's corners) would need yet another predictor.

Replace All shows the deeper problem. It runs CheckReplaceWidth and then DeleteBlock and InsertText in turn, and each of those checks again on its own. A delete that joins lines checks the joined width in the middle of the edit, so the in-between state can fail even when the final result fits. The check is also only a prediction of what DeleteBlock plus InsertText will produce.

So I'd rather check by doing. I'll describe an edit as an EditPlan, with what goes, what comes and where, in line numbers and display columns, because EditLine pointers mean nothing in another buffer. CheckEdit tries the plan on a trial copy of just the lines it reaches and reports kLineTooLong if any line ends too wide. Edit applies the same plan as one undo step. Checking on a copy costs more than arithmetic, but it can't drift from the real edit, and intermediate widths stop mattering. The trial copy must not check itself, so the old `!replaying_` tests become ChecksWidth(). The gates in PadToColumn, InsertChar, InsertString and JoinLines, which had no such test, gain it too. DeleteBlock follows the same rule.

Insertion splits into two parts: PiecesOf turns text into pieces, and InsertPieces places them. SplitIntoLines now splits only at line ends with no tab size, so a middle piece can be wider than a line. That is exactly the case the old check ignored, and the trial copy now catches it. PiecesOf appends an empty piece when the text ends with a line end (or yields nothing), so the line's rest always follows the last piece. That keeps the old guarantee that deleting up to the rest's start restores the line exactly, and it lets InsertPieces handle the single-piece case separately. The end position is the last piece's length before the tail is appended. InsertFile no longer goes through text splitting. It takes the source's lines as read, converts their line ends, adds a line end if the last one lacks it, and appends the empty piece. Because of that, LoadText needs the file-specific SplitFileIntoLines, which still cuts long lines using the tab size. ColumnBlockRows drops the tab size too.

Edge cases to get right: a column block whose rows run past the last line and start new lines at the block's column; positions past the end of a line, which are padded to `at` except for a split; an empty replacement, or an empty match; and Replace All leaving the caret after the match when the edit is refused, which is why `end` starts at the match end.

Tests should pin down several things. A replacement whose middle line would be too wide is refused with the buffer untouched. A replacement that only fits after the removal succeeds as a single undo step. Inserting text ending in a line end puts the tail on its own line and reports the right end. A column block reaching below the last line is checked. An inserted file keeps its long lines in the pieces it was read in. Replaying undo history is never refused.